When the movie catalogue cannot be read in full, the next save silently overwrites it, and whatever was not loaded is gone for good. This happens with a movie whose size is unreadable, with a count that is damaged or promises sections that are missing, and probably with sections that lie beyond the count. Loading should pick up every movie section the file really holds. If anything still had to be left out, the untouched file should survive beside the new one so it can be recovered.

Today LoadCatalogue returns nothing. It skips a movie without a whole-number size and reports the first bad value as "'%s' is not a valid integer value", but the caller never learns that the file was only partly read. SaveCatalogue then writes the list over the old file, and it reports "Unable to write to %s" itself through the Desktop. The walk over sections is bounded by highestMovieSection so that a damaged count cannot make it run forever. Sections past the count are probably not read at all. I want the loader to collect the index of every "movie<i>" section, sorted, and read them in that order. Only the canonical form counts: a non-negative number written without padding or a sign, so "movie01" or "movie+1" cannot turn into movie 1 a second time. LoadCatalogue should return false on a non-numeric count, a promised section that is missing, or a skipped movie. While I am in there, an out-of-range state should read as New instead of being truncated into an int.

I prefer passing a choice of Replace or KeepCopy into the save over having the save guess what happened at load. Only the owner knows whether the file it is replacing was read in full. One backup generation is enough. The save should stop taking the Desktop and return the path it could not write, so the Downloader can show the message once, flip back to Replace after a successful save, and refuse to save before any load. Tests should pin down the false returns, reading sections beyond the count, ignoring "movie01", and that a save returns an empty string on success.